When form13f-convert is handed something that is not table text, it gives no useful message. This happens when someone passes an .xlsx or .ods workbook, an old .xls file, a PDF, or an empty file. A bare `form13f-convert -` at a terminal waits silently for input. A table with only a heading is reported as "the copy holds only a heading", but this tool reads a table, not a copy. The help text also describes the stdout counts wrongly.

Each of these cases should say what the file is and what to do instead, keep the previous document, and exit with status 2.

Right now `main` reads the input through `ReadInput` and goes straight to parsing. If `--csv` is set or the name ends in .csv, it runs `CsvToTabText`. Otherwise the bytes are taken as tab text. A zip workbook, an OLE .xls or a PDF therefore goes into the row parser and probably turns into a heap of row errors or a nothing-to-file outcome, none of which names the real mistake. An empty file reaches the same dead end. When the input is "-" and stdin is a terminal, the program blocks with no hint.

I want one small check right after reading, keyed on the first bytes: "PK\x03\x04" for a zip (xlsx, ods and others), the eight-byte OLE signature for old .xls, "%PDF-" for PDF, and zero length for empty. Each case returns a Refusal that names the source and says what to export, copy or convert. Sniffing content is better than trusting extensions, because exports often get renamed and the CSV path already keys on extension separately. The check has to come before the CSV branch so that a misnamed .csv workbook is caught too. Using `substr` on a short view is fine, since it clamps, so a file of one or two bytes just falls through. The message should say "standard input" when the input is "-", not "-". For the terminal case I print a one-line hint on stderr before reading, only when `isatty(STDIN_FILENO)` is true, so piped use stays quiet.

`NothingToFileText` hardcodes "the copy". Other callers probably rely on that wording, so I add a `source` parameter that defaults to "the copy" and pass "the table" from here. That leaves the existing callers alone. The help text should also match the actual stdout lines, "No. of information table entries: N" and "Information table total: N".

Tests should cover each signature plus the empty file. For each one, check that the status is 2, that stderr is exactly the prefixed message, and that the existing tev_13f.xml is untouched. The nothing-written test needs to expect "the table holds only a heading". While I'm there, it's worth pinning down the securities-list refusals for a folder and a missing file.